The "check then act" case in the test program's case table is meant to show a race, but the outcome it flags (z ending at 3) also comes from running the first thread to completion before the second. So it does not show that the checker finds bugs that only interleaving produces. I want a shared-z case that fails only under an unlucky interleaving.

In CheckThenAct, the first thread reads z, then writes 1 if it read 0, or otherwise writes back what it read, then sets y. The second thread sets w, then adds 2 to z. ZIsThree reports failure when z is 3. Running the first thread fully before the second reads 0, writes 1, and then the second thread adds 2, so z ends at 3. That is a plain serial order, so the case passes even if the checker never explores a real interleaving. The other orders give 2 or 1, which makes the bad result the ordinary one, not the racy one.

I'll replace it with a split read-modify-write. One thread reads z and writes the register plus 1, probably through the same WriteRegPlus helper LostUpdate uses, which still needs a look. The other thread keeps its single-step update but adds 10. Both serial orders give 11. Only the second thread's update landing between the first thread's read and write gives 1. So the predicate becomes z != 11, the case is renamed to "split update", and it still expects a failure. The Set(kY, 5), the w write and the third thread's x writes stay, so the schedule space is the same size. The test should show that the checker reports this case, and that "independent" still reports nothing.